Headings in a PDF's text layer are guessed only from font sizes and boldness. In documents that carry an outline (bookmarks), such as a typeset manual, the guesses go wrong in both directions. Large or bold lines that are not sections become headings. Real section titles set in body size are missed. Levels often don't match the document's structure. Where a file has an outline, its entries should decide which lines are headings and at what depth. Table-of-contents lines should stay text. Files without an outline should behave as they do now. Screen-reader users navigate by these headings.

Today the test file only exercises BlocksWithHeadings on synthetic LayoutLines, where size alone decides. A short block set noticeably larger than the body becomes a heading, and how much larger sets its level. On the reader side, the lines come straight from the block builder into BlocksWithHeadings. The document's bookmarks are never read, although poppler exposes them through create_toc. I will add an Outline, built from (title, depth) entries, with a levelOf(line) that returns the entry's level or 0. Its mark() writes that level into a new LayoutLine::outline field, where -1 means "no outline, use the sizes". Keeping the marking separate from the size rules means BlocksWithHeadings just honours marked lines. Splitting headings from paragraphs works as before.

Matching is the hard part. It has to ignore case and runs of spaces ("2.1   aufbau"). It has to accept a printed section number the entry lacks ("1  EINLEITUNG") and a printed line that drops the entry's number ("Aufbau"). It must reject lines that merely contain a title ("Die Einleitung") and TOC lines with dot leaders and page numbers. Empty lines match nothing. Levels deeper than 3 clamp to 3 ("Tiefer" at depth 5). In the reader I also need a space between words that the file places apart without a space character, or "1 Einleitung" never matches. Outline reading is capped at 20000 entries and depth 32.

The test pins the levelOf cases above. It also pins a page where a 20-point line that is no entry stays text, and a TOC block of "Inhalt", a dotted entry and "Kleinteile" stays one body block. Marking the same page with an empty Outline must restore size-based detection, so "Groß gesetzt" becomes a level-1 heading again.